A process that opens a decoy again and again, while its look is still queued, costs nothing extra. But today that repeat open tells the look queue nothing. So within one user's queue, a flood of re-opening processes can hold back looks at new openers. Repeat openers should fall behind processes that opened once, and no look should wait for ever.

In this file, both OnEvent and ReadOpens drop an open event when a look at the same pid is already queued, by asking m_looks.IsQueued. Skipping the event is correct: the queued look will see whatever this open gave. What is lost is the fact that the process opened again. The looks class is now reordering each user's queue. It puts first the processes never looked at that opened once, then those never looked at that were seen opening again while their look waited, then those looked at before, the least recent first. For that ordering it has to learn about the repeat open at the very point where this file discards it.

So I replace both IsQueued calls with OpensAgain. It answers the same yes or no, but it also marks the queued look so that it moves behind one-time openers. The return conditions and the FAN_MODIFY exemption stay exactly as they are. IsQueued remains available for plain queries. The tests should check two things. A new opener is looked at before a process that keeps re-opening. And after DECOY_LOOKS_FRONT_IN_ROW looks taken from the front, the look that has waited longest is served.